When memory runs short while the store lists a series' day files, works out the missing ranges, or builds the usage report, the caller does not reliably get a clean memory error naming the right folder. A failed allocation should come back as a `memory` error: for the listing's own work, under the series folder; for building that folder's path or the report, under the cache root. No file on disk may change.

Today `day_files` builds the series folder's path with `key.dir(root_)` and then calls `settled_names`, collects and sorts `DayPath`s, all unguarded. A `bad_alloc` from any of these either escapes or gets attributed wrongly. `missing_ranges` only guards the pool job, and it does so around a bare `*key.dir(root_)`, which can itself throw. I want two layers. The path computation is wrapped in `memory_guarded(root_, ...)` because a path that cannot be built is a problem of the cache. Everything the listing allocates is wrapped in `memory_guarded(*dir, ...)`. The `first > last` early return moves inside the second guard along with the rest of the listing. Returning an explicit `std::expected` from that lambda keeps the error paths typed. I do the same in `missing_ranges`, with the nested `day_files` call inside its guard, and in `usage`, by moving the body into a free function wrapped with `root_`.

`read_days` runs on the pool, so for it I catch `bad_alloc` directly, which builds the error only after the job's memory has been given back. A test should refuse each allocation of `day_files` and `usage` in turn. Every answer must be either the full result or `memory`, at least one must be `memory`, and the folder's file list must stay unchanged.